A hand-driven terminal run, such as `run translate --tty` answered line by line, leaves no record of the steps a user typed, so it cannot be replayed later as an agent script. Runs should be able to keep such a record with `--journal FILE`, written as each step is taken. This must not weaken the existing promise that a run which fails partway leaves the project exactly as it was. After a complete run, the journal should hold every step in script form, ready to be given back with `--script`.

The fault-injection fixture's `RunEveryFault` runs a command once cleanly and then once for each fault point N until it succeeds. After each faulted run it compares the work directory with the state before the run. It always calls `RunWizhost(args)` with nothing on standard input. That is enough for scripted runs, but a `--tty` run reads its steps from stdin, so the helper cannot drive one. I will add an optional `input` string, defaulting to empty, and pass it to both the clean run and every faulted run. The default keeps every existing caller unchanged. I still need to confirm that `RunWizhost` already forwards an input string to the child's stdin.

The terminal agent will write each action to the journal before taking it, and drop the entry again if the action fails. If the journal cannot be written, `JournalFailed` ends the windows, so a step the journal does not hold is never taken. Message-box answers, including Enter for the default button, get recorded the same way. Every journal write therefore becomes another fault point. A fault there has to abort the run without touching the project, which is exactly what the sweep checks.

The journal goes in `scratch`, outside `work`, so the tree comparison ignores it. This is deliberate: after a failure it should hold the steps taken up to that point, and it would differ from run to run anyway. The final successful run of the sweep overwrites it, so after the sweep it should contain the whole session.

The test drives `translate` on node 21 with six steps: choose millimetres, go next, choose edge length, type 2, go next, finish. It expects more than six faults, because the journal's writes add to the project's own. I avoid an exact count since I don't know it. It then reads the journal, skips the first line (the header `Start` writes), and expects the six steps in script form. The typed value is written back quoted as `"2"`, which pins down that the journal writes the value in script syntax rather than echoing the line the user typed.